Deleting a path treats links differently from everything else. A link to a folder is removed even though folders are refused, and a read-only link is deleted despite its read-only flag. Deleting a path should behave the same for links and ordinary entries: refuse anything that is a folder and anything read-only. Folder links belong to folder removal. A link's target must never be touched.

Right now `DeleteFile` looks up the attributes and then special-cases `FILE_ATTRIBUTE_REPARSE_POINT`. It removes a folder link with `RemoveDirectoryA` and a file link with `DeleteFileA`, returning before the `IsFolder`/`IsReadOnlyFile` guard. So the guard only applies to non-links. I am dropping that branch rather than adding a read-only test inside it, because then the folder rule would still be broken. With the branch gone, a folder link hits `IsFolder` and returns `kFailed`, and a read-only file link returns `kFailed` too. A writable file link falls through to `DeleteFileA`, which on Windows removes the link itself, not its target. I am replacing the old comment with one saying this.

`RemoveFolder` probably needs a look. It has to delete a folder link as a link and never recurse into the target. I am also correcting the comment in `Open`: the explicit read-only check matters because Wine run as root would let the write through, not because of backup rights. Tests should cover four cases. A folder link passed to `DeleteFile` fails and leaves the target intact. A read-only file link fails. A plain file link is removed while its target remains. `RemoveFolder` on a folder link removes only the link.